Untracked files whose names look sensitive, such as an SSH key, get swept into the preservation commit and pushed with the other untracked files. That should never happen. They should instead be kept out of the commit, listed with the sensitive ignored entries, and copied to the Recovery Vault when that option is on. The review's warnings should describe what the cleanup will actually do.

In the CleanupPlan struct, untrackedPathsToCommit holds every untracked file the plan commits. excludedSensitiveFiles is described as holding only ignored entries that look sensitive. A stray id_rsa in a worktree therefore ends up in the recovery commit. I want the sensitive untracked files to travel the same road as the sensitive ignored ones. I am reusing IgnoredEntry with an isUntracked marker rather than adding a separate list, so filesToArchive and the vault checks handle them with no new plumbing. The comments on both fields need to say this: untrackedPathsToCommit never holds a sensitive-looking name, and excludedSensitiveFiles now also carries untracked entries.

Consequences elsewhere: Git still refuses to remove a worktree that has untracked files. If a sensitive untracked file is neither committed nor vaulted, the worktree stays. The warning text has to name whichever toggles are off, and say when nothing else is left to preserve. The check of the worktree as Git sees it at run time has to skip untracked files the vault holds. A test should pin down that notes.txt is committed and id_rsa is archived, plus the heading and the warning wording with each toggle turned off in turn.